The built-in software synthesizer is fragile on Linux desktops. If the PulseAudio or PipeWire server is not answering yet when the program starts, or restarts later, the synth stays silent until the program is restarted. Notes struck while nothing is playing can come out late once sound returns. Soundfonts are only found under /usr/share/sounds, so ones in the user's own data folder or in /usr/local/share are missed. The device list never says why the synth is silent. The synth should recover on its own, drop notes it cannot play, and show its live state, including which package to install when no soundfont is found.

Today FindSoundFont tries FluidSynth's default soundfont setting and then only two fixed folders, /usr/share/sounds/sf2 and /usr/share/sounds/sf3. The BuiltinSynth constructor builds a list of drivers. It puts "pulseaudio" first when PulseServerLikely() sees the runtime socket, or last otherwise, and takes the first driver that opens. The Pulse attempt makes a PulseOutput, checks Ready() once, and throws it away if it is not ready. So a socket that exists before the server answers, which is common at login, leaves the synth on ALSA or JACK, or with no driver at all when neither opens. Nothing ever retries, and the device name is fixed at the first listing as either silent or normal.

My plan keeps our own PulseOutput and lets it own the waiting. It connects in the background, reports its state through a callback, and comes back after a server restart. The other approach the code suggests is a retry loop over the whole driver list inside BuiltinSynth, which would mean re-creating FluidSynth drivers on a timer. That is more code in the wrong place. FluidSynth's own pulseaudio driver is also worse, because it renders a period ahead. So the constructor sets m_withAudio, and if a Pulse server is likely it calls OpenPulse() right away and commits to it even if the server is not answering yet. Otherwise it sets JACK_NO_START_SERVER and tries ALSA and then JACK. If neither opens, it still falls back to OpenPulse(), so a server that starts later is picked up.

Sound that arrives late is worse than no sound, so ShortMsg drops note-ons while the Pulse output is not Ready(). Note-offs, controllers and other messages still go through, so the synth state stays consistent. When the state becomes Playing, PulseStateChanged calls fluid_synth_all_sounds_off, so voices started just before the server went away do not ring out late. That runs on the Pulse thread; FluidSynth's synth calls are probably thread-safe under its default settings, but I want to confirm that. The listener is kept behind m_listenerMutex so that SetAudioListener can promise the old listener is never called once it returns. Audio() maps the internal state to Offline, Connecting, NoServer or Playing, and a live ALSA or JACK driver counts as Playing.

For soundfonts, DataFolders() follows the XDG rules. It takes XDG_DATA_HOME only when the path is absolute, otherwise HOME/.local/share, then XDG_DATA_DIRS with a default of /usr/local/share:/usr/share when the variable is unset or empty. Empty or relative entries are skipped. The search looks for sf2 in every folder before trying sf3 in any of them, which keeps today's preference for sf2 over sf3.

Other parts move with this. The header needs the state enum, the package name, and a full include of pulse_output.h, because PulseOutput::State now appears in private declarations. PulseOutput needs the state callback, CurrentState(), and reconnection, which still need a look. LinuxMidiOut lists the synth even without a soundfont, builds its name from the live state each time, and passes the change listener on. The device list widget updates item text in place and widens its popup to fit longer lines.

Tests should cover DataFolders parsing under various environment values (relative entries, empty list, trailing colons) and the sf2-before-sf3 order across folders. They should check that Audio() is Offline without audio. With a fake or absent Pulse server, they should confirm that note-ons are dropped while not Ready and that the listener fires on each state change and stops after it is cleared.